When a run writes several movies, each one is renamed into place as soon as it is verified. A later failure or stop can therefore leave a mix of new and old files. Users want all of a run's outputs to land together or none at all, so the files that already had those names keep their old bytes.

Right now PlaceExportedMovie handles one export on its own. An unverified export loses its pending file. A verified one is marked, then renamed into place unless a stop was requested. ExportLoop calls it right after each export, so the earlier outputs are already placed by the time a later one fails. I want a second entry point, PlaceExportedMovies, that takes the whole vector. It discards unverified pending files and remembers the first path that failed. It marks the verified movies only while nothing has failed. Then it checks the stop flag once. After that it renames every verified movie, or gives each one a reason for not being placed: stopped, or "not put in place, since X could not be written".

To avoid copying the discard-and-log code and the rename-plus-warning code, I'm pulling them out into local helpers, NotPlaced and RenameIntoPlace, and the single-movie function will use them too. In the caller, the placeTogether option skips per-export placing. In that mode the "again?" prompt has to go by verified rather than written, since nothing is written yet. Afterwards PlaceTogether turns a done run into stopped if a good movie was held back by the stop. Tests should cover three cases. With one unverified output, earlier verified ones are left unplaced and old files survive. A stop leaves every output unplaced. When all outputs are verified, all of them are placed.